Startup cleanup after an interrupted map save is too eager. It deletes any file in the backup and recovery folders that looks like a side file, and any stamp missing one of its files, even when another program or the user put it there. Cleanup should remove only what the game's own interrupted write left behind, and nothing else.

Today FinishInterruptedMapSave calls RemoveHalfStamps on each folder with just the two map names. That unlinks every regular file whose name starts with a name plus the safe-write tag, and every stamp that has fewer entries than names. A half stamp someone copied in by hand, or a side file another process is still writing, gets deleted. The helper now takes a file size so it can tell the game's own leftovers apart. Side files come from LeftoversBeside, probably limited to writers that are no longer running. One goes only if it is empty, is exactly kMapFileBytes, or shares an inode with a stamped entry. A stamp is removed only when such a placed side file proves it half made. FinishInterruptedSave takes the same size, probably to check journal targets, so this call site passes kMapFileBytes to both.

I could keep the name-prefix test and only add a size check. But a stamp missing files would still go with nothing linking it to our write, so inode matching is the real evidence. WriteStampedCopies passes 0 when file sizes differ, so only empty sides match by size there. Tests should pin down several things: a journal cut short rolls back, a foreign journal is kept and gives Stuck, and a hand-made half stamp survives cleanup.